The certificate revocation code does not match the project's current formatting style. Several statements are broken across lines even though they fit within the line-length limit. One ternary continuation also sits one column off from where the formatter would put it. The `checkRevocation` declaration in the header and its definition are both wrapped the same unnecessary way. I want these files to match what the formatter produces, with no change in behaviour. That way the formatting check stays clean and later real edits to revocation handling are not buried in whitespace noise.

Right now `crlURLs` and `crlCoversCertificate` each split a `static_cast` around an `X509_get_ext_d2i` or `X509_CRL_get_ext_d2i` call, opening the cast on one line and putting the call on the next. The `checkRevocation` signature puts `X509_STORE* trustStore` on a second line in both the header and the source file. In `judgeCRL`, the `: RevocationAnswer::good` branch of the return ternary is indented one column past the `?` it pairs with. None of this is wrong, but it is not what the formatter emits under the wider column limit the project now uses. So the formatter probably reports these spots as needing changes.

The fix is to take the formatter's output exactly. Each cast goes on the line after `auto* points =` or `auto* scope =`. The signature collapses onto one line. The colon lines up under the question mark. I don't want to add formatter suppression comments around these spots, and I don't want to hand-tune line breaks differently from the tool. Either choice would leave the file drifting from the formatter again on the next run. I also won't touch logic while I'm here: the `critical == -1` comment, the distribution-point filtering and the `== 1` revoked test all stay as they are. That keeps this purely cosmetic and easy to review.

The one thing that needs care is keeping the header declaration of `checkRevocation` and its definition consistent. Both get the same single-line form, with `STACK_OF(X509) * chain` keeping the formatter's odd spacing around the macro. Other files in the project may have the same wrapping leftovers. Those probably deserve a look with the formatter too, but they don't change what this file needs.

No tests need to change, because no behaviour changes. The checks that matter are these: the formatter run over these files should report nothing to change, the code should still compile, and whatever revocation tests exist should still pass unchanged.